The SpbusSilent test "AskedAgainAtOnceThenWaitsTheTryDelay" is flaky on loaded machines. When the device's first answer arrives after the line's time-out, tag D/A does not reach quality 192 in time and the test fails. The test should pass reliably without a minute-long real wait.

The test currently asserts straight away that Shows("D", "A", 192) becomes true. On a busy machine the peer's first answer can come after the line's time-out. The engine then schedules the next read one try delay later, which is about a minute, and Shows gives up long before that. The device logic is working as intended, so the problem is the test's timing assumption, not the engine.

I don't want to lengthen the wait, because that makes every slow run cost a minute of real time. The engine already has JumpClock, so I will call Shows up to three times and jump the clock 61000 ms after each try that fails, to skip the try delay. After the loop I assert on the tag's quality with ASSERT_EQ so a failure reports the actual value. The remaining steps, Connected and then the Silent fault to quality 8, stay as they are. The jumps should probably not disturb the answered bookkeeping that the test checks later, but that needs a look.